The POSIX and Windows platform layers each carry their own identical copy of the IPv4 address helpers: conversion between NetAddress and sockaddr_in, and the lookup that finds a name's first IPv4 address. Any fix or change in behaviour has to be made twice and the copies can drift apart. There should be one shared definition that both back ends use, with no change in behaviour on either platform.

Both the POSIX file and the Windows file define toSockaddr, fromSockaddr and firstIpv4Address in their own translation units. The bodies are the same line for line. toSockaddr fills a zeroed sockaddr_in with AF_INET and host-to-network ip and port. fromSockaddr reverses that. firstIpv4Address rejects a null or empty name, asks getaddrinfo for AF_INET datagram entries, and takes the first entry whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in). It frees the list and reports whether it found one. Because the code is already identical, I move it into a shared platform/sockaddr.h that both back ends include, and delete the local copies. I don't add a #ifdef'd implementation file, because the bodies need no platform-specific code. The header has to work with both the POSIX socket headers and winsock. Each back end already includes its own system headers before it, but the header should probably pull in what it needs itself, or at least come after them. The functions become header definitions, so they must be inline or in an anonymous namespace inside platform to avoid multiple-definition errors. Other callers, such as WakeAddress setup and the threaded name lookups, probably use these names unchanged, but that still needs a look.

A test should check that the round trip through toSockaddr and fromSockaddr keeps ip and port. It should also check that firstIpv4Address returns false for null and empty names and resolves a numeric literal like 127.0.0.1 to the expected value on both platforms.